Several UI test fixtures need the same few helpers: finding a named child widget and failing the test when it is missing, capturing every value a one-argument Qt signal emits, and feeding a selection summary to the selection status singleton. Today the child lookup and the selection helper live as static members of one fixture class, so other test files cannot reuse them without duplicating code. They should be available to any UI test.

Right now one fixture holds `SetSelection` and `Child<T>` as protected static members. That file includes `<map>` and `ui/SelectionStatus.h` only for `SetSelection`. Any other UI test that wants them has to copy them or inherit that fixture. Several new tests also need to watch a signal's emitted values, and I would rather not write a lambda with a captured vector in each one. The shared header already holds namespace-level helpers such as `DeliverQueued` in `uitest`. So I am moving `Child` and `SetSelection` there as free inline functions, keeping their bodies as they are, and adding a `Record` template.

`Record` returns a `shared_ptr` to a vector. That way the connected lambda and the test share ownership, and neither outlives the other's data. `T` defaults to `int` because most signals I check carry an int count. `Child` keeps its `EXPECT_NE` rather than `ASSERT`, because it returns a value and `ASSERT` cannot be used there. Callers still dereference the result, so a missing child shows up as a named failure before any crash.

The header now needs `<QObject>`, `<map>`, `<string>`, `<utility>`, `<vector>` and `SelectionStatus.h`, and the old fixture drops its own copies and includes. Callers should resolve unchanged through the namespace. The moved helpers keep their existing tests, and I should check that `Record` captures values in emission order.